Match finding slows down badly on highly repetitive inputs. The far walk keeps suffix-array LCP values only to a byte, and any entry of 255 or more is worked out again by comparing the text itself. On data with long repeats this happens again and again, and each time the cost grows with the match length. I want those lookups to take constant time while the chosen matches stay exactly the same. I also want the far-walk bookkeeping to stop growing with the maximum save length where that size is not needed.

Today `_buildFarIndex` copies `sstring.LCP` into `lcp8`, clamping each entry at `kLcpByteCap` (255), and then swaps the 16-bit array away to get its memory back. When the walk reads an entry, `_lcpAt` returns the byte if it is below 255. At 255 it goes back to the suffix array, takes the two neighbouring suffixes, and calls `commonLength` over up to `min(maxSaveLength, n - max(a, b))` bytes. `_lcpAtLeast` wraps this for the run extension in `_downExtent` and `_upExtent`, and `_costFar` calls `_lcpAt` for both `lcpDown` and `lcpUp` on every level it widens.

The trouble is that in repetitive text long LCPs are the normal case, not the rare one. Every level step and every run continuation past 255 ranks can set off a byte-by-byte compare hundreds or thousands of bytes long. The same pairs get compared over and over across positions. The walk's budget (`kFarWalkBudget`) counts steps, not the bytes these compares touch, so it does not bound this cost.

The simplest fix is to keep the 16-bit LCP array the suffix string already builds and read it directly. Then `lcp8`, `_lcpAt` and `_lcpAtLeast` all go away, along with the swap that freed `sstring.LCP`. The run tables `runDown`/`runUp` stay as bytes with `kRunByteCap`, because their overflow is handled by hopping, which stays cheap. `_lcpAt`'s own note says the long lengths were "cut where the suffix string cut its entries". So the stored 16-bit values should equal what `_lcpAt` computed. I still need to confirm that the suffix string caps its entries the same way, with the `maxSaveLength` and end-of-text limits, so the walk's levels don't shift. I considered a side table for only the overflowing entries, but a sparse lookup per step costs nearly as much as it saves, and the 16-bit array already exists.

Keeping LCP costs two bytes per rank where we had one, so I'd like to give some memory back elsewhere. Raising `kCostBlockBits` from 4 to 5 halves `costBlockMax`, at the price of coarser block maxima when skipping states. I expect that tradeoff to be fine, but it should be checked for speed. `nearLenStamp` is sized today as `min(maxSaveLength, n) + 1`. Its only purpose is stamping near candidates, and `_price_candidate` treats `len >= kLongMatchLen` as long. If stamping only ever happens for lengths below `kLongMatchLen`, then `kLongMatchLen` entries are enough, and the size no longer grows with the properties. I have to check every index into `nearLenStamp` to be sure no stamp is written at or above 512. Otherwise this becomes an out-of-range write.

Other pieces follow from this. `_upExtent` and `_initFarIndex` took `n` from `lcp8.size()`, so they now use `runUp.size()` and `runDown.size()`, which have the same length. `_freeFarIndex` drops the `lcp8` release, and the header loses the member, the two declarations, and the sentence about byte-sized LCP. I also need to see whether anything later still assumes `sstring.LCP` was freed, or should free it itself once the clip is done.

For tests, the existing equivalence tests should pass with no changed output, and that is the main guarantee. The `LongClip` case still needs LCP runs longer than 255 ranks, so the hop paths in `_downExtent`/`_upExtent` keep running. Its comment no longer needs to mention LCP entries past a byte, since they are now stored as they are. It is also worth checking that near candidates of length just under and at `kLongMatchLen` get stamped correctly.